One-shot CLI commands are slow to exit after printing a large mirror, because the mirror is freed record by record just before the process ends, which can take longer than the printing itself. The command should exit promptly, and leak checkers should not report the mirror.

Right now runLoaded builds a THVTSOAPProxy on the stack and uses it for both watch and the one-shot commands. When a one-shot command returns, the destructor tears down every record of the mirror. The benchmark now times StopChangesReader and the free on their own, and that is the cost a one-shot tool pays at exit. Since the process is about to end anyway, I'll let the one-shot path allocate the mirror on the heap and never free it. I'll hold it in a function-local static pointer, so leak checkers still see it as reachable and don't report it as lost.

The change reader still has to be stopped explicitly. The code further down already stops it, and that step must not rely on the destructor. Watch is long-lived, so it keeps normal ownership, now through a unique_ptr. A test should check that a one-shot command still returns the right codes from connect and load, and that the reader is stopped before the process exits.